Code across the UI and media layers repeats the same weak-self pattern. It casts `shared_from_this()` down to the concrete type, stores a `weak_ptr`, then locks it inside each callback. This boilerplate is noisy and easy to get subtly wrong. We want one shared, concise way to make callbacks that hold their owner weakly.

In `Window::sendTouch`, I build a `std::weak_ptr<Window>` by calling `std::static_pointer_cast<Window>(shared_from_this())`. I do this because `shared_from_this()` returns the base type. The `onCancelTouchesInViews` callback then locks that pointer and calls `cancelTouchesInViews()` only if the window is still alive. PlayerView, VolumeSettingsAlert, Player and GestureRecognizer all hand-write the same thing. I am putting a foundation helper in `WeakBinding.h`. It provides `weakFrom(this)` to get a correctly typed weak pointer, and `bindWeak` to wrap a callable that runs only while the owner lives. Call sites then shrink, and the cast lives in a single place.

In this file, I only replace the construction of the weak pointer. The lambda keeps its explicit `lock()`, because the body is already a trivial guard. So the behaviour stays the same: no strong reference is captured, and a destroyed window is a no-op.

A test should pin two things. First, `weakFrom` yields a pointer of the derived type that expires once the window is destroyed. Second, the arena callback does nothing after that point.